Some points still get drawn when their projection goes out of range. A plot position can rotate to finite coordinates and still project to an infinite or NaN pixel, for example when the viewing distance is set near the limit of float. Today such positions reach the line, dot and label drawing anyway. A line with such an end can also widen the depth range used for fading. Positions with no finite pixel in either image should be treated like positions behind the eye. They should not be drawn, and they should not affect the fade range. This applies to lines, dots and text labels.

Right now `Project` fills in `column1`, `column2` (only when the projection is paired) and `row` on a `SegmentEnd`, then marks it `projected`. It never checks the results. `DrawSegment` decides whether a segment has an image from `a.drawable && b.drawable`. That flag is probably set earlier from `IsDrawable`, which only asks whether the end is in front of the eye. The fade-measuring pass uses the same flag and projects nothing. So a segment whose ends are in front of the eye but whose perspective divide or image mapping overflows a float passes both tests. It stretches `fadeNear_`/`fadeFar_` in the measuring pass. In the drawing pass it hands non-finite coordinates to `DrawPixelLine`.

`DrawDot` and `DrawTextLabels` have the same gap. They check `IsDrawable(r)` and then truncate `FirstImageColumn`, `ImageRow` and `SecondImageColumn` directly. `TruncatePixel` holds values beyond `kPixelLimit`, but a NaN fails every comparison, so it cannot be relied on to clamp.

For segments I make `Project` own the finiteness test. After projecting, it sets `end.drawable` to whether `column1`, `column2` and `row` are all finite. `DrawSegment` then gets a small `hasImage` lambda. It returns false straight away if either end is already undrawable. Otherwise it projects both ends and reports the refreshed flags. Both the measuring branch and the drawing branch go through it. An overflowing segment therefore disappears from both passes, and the fade range is measured only over segments that have an image. The old `Project(a); Project(b);` after the skip-grey check goes away, because `hasImage` has already done it.

The cost is that measuring now projects ends it used to skip. The hunk starts partway into `Project`, so I still need to check whether an earlier part of it returns early once `projected` is set. If it does, the drawing pass reuses the measuring pass's work. If not, each pass projects again, which is correct but redundant.

Overwriting `end.drawable` in `Project` has one side effect. When a `SegmentEnd` is shared between neighbouring segments of a polyline, one overflow marks it undrawable for every segment that touches it, which is the behaviour I want. One risk remains. In the single view `column2` is not assigned by `Project`, yet it is now part of the test. I need to confirm that its default is a finite value, or that it is copied from `column1` somewhere, or a stale value could wrongly hide an end.

Dots, labels, grid text and the mode indicator work on one position, not a stored end. For them a single helper on `Projection` is cleaner than repeating the checks. `PixelsOf` checks `IsDrawable`, projects the first column, the second column (or reuses the first when not paired) and the row, and rejects any non-finite result. It returns the truncated pixels in an `ImagePixels`. `DrawDot` and `DrawTextLabels` in this file switch to it. `DrawGridText` and `DrawModeIndicator` elsewhere do the same, so every single-point drawing path skips overflowing positions in the same way. In `DrawTextLabels` the `FadeGrey` colour is still set before the skip, as before.

A test should set a viewing distance close to the float maximum and pick a point whose rotated coordinates are finite but whose projection is not. It should check that a segment to that point is neither drawn nor allowed to change `fadeNear_`/`fadeFar_`. It should also check that a dot, text label and grid text at that point produce no canvas calls. Finally, ordinary points should still draw at the same truncated pixels in both the single and the paired views, so the new path does not shift anything that used to draw.